The face editor (material mode) has no way to take back a mistake. Assigning a material, deleting a face or an object, changing the level settings, or adding or loading a material all change the scene at once, and the only way back is to redo the work by hand. Ctrl+Z should step back one edit and Ctrl+Y forward again, as elsewhere in the editor, with the selection still valid afterwards. Undoing a newly added texture material should drop it from the library but leave its saved file on disk, and redo should bring it back intact.

Today the face editor's main loop reads a key, passes it to the material menu and the material buttons, and acts on whatever they return. Nothing records the scene before or after an edit, so an edit made there is final. The rest of the editor is getting an undo history, and the face editor needs to take part in it. Otherwise a session that passes through material mode either loses its history or mixes face-editor changes into some unrelated step.

The plan is to take a checkpoint when material mode is entered and again after every handled edit. In the loop, that means whenever the menu returns 0 (add material) or 1 (load material), or a button index is 0 or more. Ctrl+Z and Ctrl+Y are read before the menu in the same loop. I prefer one checkpoint in the loop over calls scattered through each action, because every edit then becomes exactly one step and a new button cannot forget to record itself. Once a step has moved, the selection may point at a face or object that no longer exists, so check_selection runs before the whole screen is redrawn. When there is nothing to undo or redo, the key does nothing and there is no redraw.

The tests carry most of the weight. The fixture's SetUp must call undo_reset, or history from one test leaks into the next and a Ctrl+Z could land on a step from an earlier case. The core test is parameterised over the edits the face editor offers: F7 assign, Delete for a face, a click that deletes an object, F10 for all objects, p and h for the object and scene levels, and the longer scripts for adding and for loading a material. Each case snapshots the scene and asserts that the edit really changed it. This guards against a script that silently does nothing and passes trivially. Then it presses Ctrl+Z and expects the original scene back, and Ctrl+Y and expects the edited one.

Two edge cases need their own checks. First, the selection: selected_face starts at 1, and after undo it should still be 1, which pins down that undo keeps a valid selection rather than resetting it. Second, a texture material that is added and then undone. Its .mat file was already written to the material folder, and undo rewinds the in-memory library, not the disk. So after Ctrl+Z, material_count should drop back to 4 while NEWWALL.mat still exists. After Ctrl+Y the count should be 5 again, and material_list[4].texture must be non-null with its first value 20. That shows redo restores the texture data itself and not just a name.

A separate extra.mat written into the home material folder gives the load case something to pick. Naming each instance through the param's name keeps failures readable. Ctrl is sent as explicit key down and key up events around z or y, followed by Escape to leave the screen, so each run call ends in the same state.

Elsewhere, the scene info dialog should make each rename its own step, which is worth a test of its own. Save, load and the status bar's unsaved marker build on the same history. Within this test file, I only need the extra include of the undo header and the reset in SetUp.